With several front ends sharing the PostgreSQL store, the bytes of a small uploaded document sit in a blob folder. Another process can read them only if that folder is shared or synced. Small documents' bytes should be kept in the database alongside the commit that records them, so any front end can read them. Quota, access and replacement checks must still hold.

Today PgStore::CommitUpload runs a client-side transaction. It locks the account's row, checks the folder is writable, and checks that the replaced document still holds the blob the upload started from, else kChanged. It then deletes the documents being replaced, checks quota on the size difference, inserts the new row and adjusts used. The bytes themselves live outside the database. I want the header to say PgStore keeps inline blobs, by returning true from KeepsInlineBlobs and adding ReadInlineBlob, which selects from inline_blobs by name.

I'll move the commit into one server-side function, commit_upload, in schema version 4. That way the bytes are inserted and the replaced document's bytes deleted in the same statement, with no extra round trips while the lock is held. The function takes the inline bytes, or null. Tests need to pin down several things. Concurrent uploads from two stores must each be readable from the other. A replacement must report the old blob as removed, give the right size change, drop the old bytes and keep the new ones. Refusals for quota, view-only folders, missing folders and a stale replacement must leave the bytes and the used count unchanged.